The artwork generator draws the words on the step panel, the level panel and the congratulations banner in English only. A game in another language still shows "STEPS", "LEVEL" and "LEVEL COMPLETE!!!". Each language in the game's catalogues should get its own lettered versions of these pictures. The translated words have to look like the English lettering, in the same face, place and height. They also have to stay inside the shape they sit on, even when the word is longer or carries accents above the capitals.

Today the panels and the banner each call textFillingBox with a fixed English string and a hand-picked box. textFillingBox stretches the word's ink to fill that box exactly. That works because the box was chosen to suit that one word. A translated word fed into the same box would be squashed or stretched. Its accents would be pulled into the capitals' height, and nothing would stop it crossing the ellipse's rim or the number's label. So I want a second entry point in this file, textInStyleOf. It takes the scale from the English word's ink against its box, applies that scale to the translated outline, and centres the result horizontally. Vertically it lines up the middle of the English ink's band, which a word that has to shrink still keeps.

Fitting is checked against a Room predicate and not a rectangle, because the panels sit on an ellipse. Every point of every subpath polygon must satisfy the room. The search first lowers the word in half-pixel steps up to 6 pixels, which lets accents clear the top. If that fails it condenses the width by 1% steps down to kMostCondensed, which probably lives in the lettering header and needs a look. After that it reduces the size, stopping at a quarter. If nothing fits, it returns the word unlowered at the smallest width and size and leaves the check to report it.

The callers have to change as well. The draw functions take the word and supply a room of their own. English keeps going through textFillingBox, so those images stay unchanged. The main program renders each catalogue language under a language subdirectory. Tests should pin down that every translated outline lies within its room, and that English output is identical to before.